When a pulse-flowmeter portion is set exactly to its lower bound, the write path nudges it above the bound by appending a digit "1" to whatever text was already put into the command. That text is the value as written, so the size of the nudge depends on how many digits it happens to carry. With few digits the controller can receive a value well above the bound instead of a hair above it. The at-bound portion should always go out only marginally above the bound. The portion group also needs to run against the current session, not global state.

Today the portion parameter has an afterCheck hook. When the item is a non-empty ItemFloat, the command has grown past `before`, and the value equals portionBoundOf(name), it appends '1' to the command. portionBoundOf looks the item up through GetAllParams() and takes MCPortionLowerBound of its decimals, with 6 as the fallback. afterLoad reads the global LastFloatDecimals to adopt the decimals of the controller's reply. The group is wired up through DEFINE_INDEXED_GROUP_ROLES(MC, MCGroupSpec).

The trouble is that '1' lands after the value text exactly as the writer produced it. How big a step that is depends on how many fraction digits the text has. With only a few digits after the point, the extra 1 sits in a high place and the value moves well past the bound. I want the step to be tiny whatever form the written text takes. So I rebuild the value part myself. I cut the command back to `before` plus the length of f->ReplyKey(), which is probably the "NAME=" prefix the writer puts first. Then I append a text that MCPortionAtBoundText builds: std::to_chars in fixed format with at least kMCPortionPadDigits fraction digits, or WriteDigits() if that is larger, then a final '1'. Printing the double myself keeps locale out of it, and to_chars fixed rounds to the requested digit count. A 400-byte buffer leaves room for fixed output. Padding the existing text in place would mean parsing it back, which is more fragile than regenerating it from f->value.

There are edge cases. If to_chars fails, the helper returns an empty string, and the command is left as only the key with no value. Conversion failure with that buffer is unlikely, but it still needs a look at how the writer treats a bare key. The resize assumes the text after `before` starts with exactly ReplyKey(), which is probably how the writer builds it, but I should confirm. The comparison against the bound stays exact equality, so a value only close to the bound gets no nudge.

The session move touches more than this. portionBoundOf takes a Session& and reads s.Params(). loFn now receives the Session. afterCheck gets the session through item.session(). afterLoad uses f->ReplyDecimals() instead of LastFloatDecimals, the same way the odorant group's takeReplyDecimals does. The roles macro goes away, and the spec registers its file position with g.FileAt(5), matching COGroupSpec's FileAt(11). The Read, Validate and Write MC wrappers that callers use probably still need a check that they resolve through the new lookup.

A test should set the portion to each decimals bound and check the exact write command. The key must stay in place, the value must be fixed with the padded digit count and end in '1', and a larger WriteDigits must widen it. A value just off the bound must pass through unchanged, and a file load must keep its decimals while a device read takes the reply's.